Command ids are defined in more than one place today. The ids that select a drag mode live in their own little namespace next to the DragMode constants. Other commands, such as reset-zoom, are reached through the view class. Callers have to know which header owns which id, and the same numbers risk drifting apart. The mode table and the other call sites should take every command id from one shared, project-wide set of ids, so that each id has a single source.

Right now the mode table, kModes, pairs each DragMode with a shortcut letter and a ModeCommand id. ModeCommand is a namespace of integer constants beside DragMode: Rotate 144, ResizeImage 145, ResizeWithImage 146, and so on up to DrawFrame 261. Elsewhere, the bench harness resets zoom with CCollageView::ResetZoom, so command ids are split between the drag-mode header and the view. I want one home for all command ids, a commandids header with a CommandId namespace, and I want both places to include it.

The plan is to delete ModeCommand outright rather than alias it to the new names. A leftover alias would keep the second source alive. The table rows then point at CommandId::ModeResizeBoth, ModeResizeImage, ModeMove, ModePanImage, ModeMoveFrameOnly, ModeCrop, ModeRotate, ModeDrawFrame, ModeRubberBand, ModePanCanvas and ModeZoomDrag. The naming shifts a little: the old ResizeWithImage command becomes ModeResizeBoth, and the DragMode enumerator keeps its name. The letters and DragMode values in the table stay as they are.

The key thing is that the numeric values in CommandId match the old ones exactly. Menus, accelerators or saved state probably rely on those numbers, so I have to check the new header carefully. Any other user of ModeCommand or of the view's ResetZoom constant will fail to compile once the old names go away, which makes those spots easy to find and update. A test should pin down that looking up each mode's command id still gives the same integer it gave before, and that the table still maps each letter to the same mode.